When a word problem computes on from a value in the worked steps, such as the tower problem using side a for h and x, the steps sometimes print that value with more decimals than the sheet uses. The aim is to make each line follow from the one before, but the result is oddly long numbers that a pupil would never write. The steps should show values the way the sheet formats them. A problem whose answer would then round differently from the exact answer should be drawn again. Problems from codes already handed out must stay the same.

Today `Weiter` takes a value and a list of follow-on functions. It starts at the sheet's decimal count and adds digits, up to eight more, until every follow-on of the shown number rounds like the same follow-on of the exact value. The callers pass lambdas such as `v * Sin(beta)`, and the number printed in "h = …·sin β" can end up with as many as eight decimals more than the sheet uses. `Frage` takes an optional `Folgerung aus` and flags `zweideutig_` only by comparing the exact value with that value rounded to the sheet's decimals. It never checks the value the steps actually reach.

I would rather fix the shown precision and reject the rare draw that is ambiguous than stretch the numbers. So `Weiter(L)` now returns a `weg::Zahl` rounded to the sheet's decimals, and never fewer than two. That keeps a coarse sheet from dropping below the precision an answer needs. Callers get both `.Text` and `.Wert`, so they can compute on from exactly what they print. That removes the need for `<functional>` and `<initializer_list>` and brings in `rechenweg_zahl.h`. I also add a `Gib` overload that takes a text and a value directly, for a given measure with more decimals than a tenth.

`Frage` splits in two. The first form is for the triangle's own quantities: it only looks the value up among the triangle's computed values, as before. The second form is for derived quantities: it takes `aus` plus `gezeigt`, the value the steps end with when computed from the numbers they show. Both forms go through a private `Gefragt`, which fills in the rounded text and keeps the existing check against the sheet's decimals. When `gezeigt` is given, `Gefragt` also marks the problem as ambiguous if `gezeigt` rounds to a different answer than the exact value. `Fertig` then returns none and the problem is drawn again. For `R.Regelfassung < 2` I reset `gezeigt`, so the codes published first keep drawing exactly the problems they always drew.

Callers in the situations, tower height first, have to compute their shown chain through `Weiter(...).Wert` and pass it to the new `Frage`. I still need to look for every other caller of the old `Weiter` and of `Frage` with `aus`. Tests should check three things. First, steps never show more decimals than `max(sheet, 2)`. Second, under the newer rules a seed whose shown chain rounds differently yields no problem. Third, under rule version 1 the old seeds reproduce their old problems exactly.